`ofxhost render` only works for effects that have a Source clip. A transition, which takes two named inputs, or a generator, which takes none, is refused outright, even though describe lists those contexts. Even when a named input is given, the project and the input encoding still come only from `-i` or the test image. A transition's progress or a retimer's source time is never moved across a frame range. An identity or read that asks for a frame at another time also cannot be served. I want these effects to render like filters do, from `-i CLIP=FILE` inputs. `--set` should still be able to hold the driven parameter at a fixed value.

Today `runRender` looks up the simple Source clip and throws "has no Source clip to render from" when it is missing, so every context except filter-like ones stops there. Everything else is built around `o.input`. The project window comes from the first frame of `-i`, or from the test image size. `inputEncoding` is chosen by looking at `o.input`. The frame reader always fills Source first and then adds the named clips from `otherInputs`. `contextName` only turns "Filter" and "General" into OFX context strings, so a user typing a transition or generator context probably gets the raw word passed through.

I plan to make Source optional rather than add a second path for each context. If the effect has a Source clip, the plain `-i` (or the test image) becomes one more entry at the front of a single list of clip inputs. If it has none and the user gave a plain `-i` anyway, I refuse with the context named and point them at `-i CLIP=FILE`. The project and the input encoding then come from a "primary" file: `-i` when Source exists or no named inputs were given, else the first named input. With no file at all, the test image dimensions set the project, which covers a generator. `inputEncoding` has to key on the file it is handed rather than on `o.input`, otherwise a transition with only named inputs would be treated as the test image. For the same reason, the usage check on `--input-encoding` must accept named inputs as well as `-i`. I'll route context names through the shared context table in `Contexts.h` so render and describe agree on the names, falling back to the given string.

For the parameter the host owns in a context, such as a transition's progress or a retimer's source time, I look up the context's rules and call `driveContextParam` over the first to last rendered time. I skip that only when a `--set` edit named that very parameter. Then a user can pin a transition at one value, and otherwise gets the ramp a host would give. Whether `driveContextParam` handles a single time, where the range collapses to one point, still needs a look.

Reading a clip at a given time becomes one helper that returns the still if there is one, or else reads the numbered file. It serves both the per-frame reader and a new `inputAt` callback in `RenderArgs`. That callback lets the render path fetch an identity's frame at another time, or a frame asked for through temporal clip access, instead of refusing. The helper floors the time rather than truncating, which only differs for negative times. Unknown clips return null.

Edge cases: `--before-after` used to show Source; now it shows the first input, which is Source when present. A generator has no inputs, so I throw a clear error rather than let `at("")` fail later. The "no input clip" error gains the context, because in a transition the valid names differ from a filter's. Stills are still read once up front, and numbered inputs frame by frame. The output pixel aspect now comes from the clip preferences, per the changed `ClipPreferences.h`. Generator output sizing is handled in the render path.

Tests should pin these down:
- A transition renders from two named inputs, with progress ramping across `--frames`.
- A `--set` on the progress parameter holds it constant.
- A plain `-i` on an effect without Source is refused with the new message.
- A generator with no inputs renders at the project size the test image dimensions give.
- `--before-after` with no inputs fails cleanly.
- `--input-encoding` is accepted with only named inputs.
- An identity at another time returns that frame's image.